Saving a preset reports failures poorly. When the radio faults mid-save, or a file cannot be written, the user gets the real message and then an extra "Unspecified file I/O error." box. When the only problem is the file, the text starts with "Unspecified file I/O error." and never says which file. A folder sitting where the preset file belongs is not caught before the radio is queried. Each failure should produce exactly one message. File failures should say "The file could not be saved:", name the path and give the reason. The folder case should be caught before the radio is asked for anything.

Today, when the preset save fails, two messages can reach the user. If the radio faults, the "Radio Communication Error." text is followed by a bare "Unspecified file I/O error.", even though no file failed. If writing the temporary preset file fails with "File too large", the "File I/O Error" box is followed by the same generic line. When the failure is only in the final file, the message reads "Unspecified file I/O error.\r\n\r\nFile too large". It names nothing the user could act on. The generic line looks like a fallback that fires whenever the save returns unsuccessfully, whether or not a specific message was already shown. That is the root of the duplicates.

I want each failure reported once, by whoever knows what went wrong. A radio fault gets the communication message alone. A file fault gets "The file could not be saved:", a CRLF, the path in native separators, a blank line and the reason. That matches the wording the read paths elsewhere now use ("The file could not be read:" plus path plus reason), and the print path uses the same saved-file form. Keeping one shape across reading, saving and printing is better than adding the path to the old generic text. When the temporary file is what failed, the message should name that file, Preset1.tmp, not the final Preset1.txt. That is the path the user would need to check.

The case of a folder in the file's place deserves its own check up front. If a directory exists at Presets/Preset1.txt, the save can never succeed. It is better to learn that before sending the radio anything than after reading a report with nowhere to go. So the radio should hear no lines. One "File I/O Error" should appear, starting with the saved-file prefix and that path. The folder must survive untouched, the preset button must stay free, and the quick frame must come back enabled. I only pin down the prefix and the path here, not the exact reason text. That wording belongs to the shared check, and the print test already fixes "It is a folder, not a file." for its own case.

Other callers that depended on the generic message need a look. Anything that counted on a second box after a failure, or matched the old "Unspecified file I/O error." text, should be found and changed. I also need to confirm that removing the fallback does not leave any failure silent. Every path that returns failure should already have shown something, and the tests below guard that for the cases I know.

In the tests, the radio-fault case should expect exactly one message. The temp-file case should expect one message that still contains "File too large" and now also the native path of Presets/Preset1.tmp. The final-file case should compare the full text with the prefix, the path and the reason. The new folder test covers the early refusal: no radio lines, one message with the right title and start, the folder still present, the button free and the frame enabled.